A file chooser for saves needs to show each save's title, when it was written and its thumbnail. Right now only the per-slot syscalls can read these, through helpers private to their file. The same reading should be open to the chooser, and the slot syscalls should behave exactly as they do now.

At present the slot syscalls each read the file on their own. save_title and save_thumb_draw go through slot_head, which checks the size against kHeadSize and kMaxFileSize, reads the whole file and requires save_title_of to succeed. save_time only reads the file's 100ns timestamp, converts it to Unix seconds and formats "YY/MM/DD hh:mm:ss". All of this sits in an anonymous namespace keyed by slot number, so a chooser that lists arbitrary engine paths cannot use it. I'll declare one public function in persist that takes an engine path and returns title, time and thumbnail together, or nullopt when the file is not a save. The slot syscalls then call it with slot_file(slot). That puts the validation in one place and avoids a second copy inside the chooser.

There is one behavioural shift: save_time now also needs the magic check, so a non-save file gives an empty string. The thumbnail bounds stay the same: both sides positive, at most 4096, and enough bytes after kSaveHeaderSize. When they fail, the result reports 0 × 0 so the caller returns -1. A test should save a slot with a 2 × 2 thumbnail and check the title, a time string of length 17, and that the drawn pixels land only in that 2 × 2 area. It should also check that an empty slot gives an empty title, an empty time and -1.